When a landing is cancelled or made valid again, only the buyers of its main-species lines get their day recalculated. A buyer's day counts every line of a valid landing, main species or not, so someone who bought only on a non-main line keeps a stale total after a cancel or validation. A buyer who bought on several lines is also listed once per purchase. Every buyer of any line of the landing should be recalculated, each exactly once, so buyers' totals stay correct.

Right now ApplyLandingCancel collects every line id of the landing into out.lineIds, but it only looks at purchases on lines where MainSpecies() is true. For each purchase it finds there, it appends a recalc entry. Its own comment says the non-main lines "belong to no list either way", but that premise is wrong: the buyers' day counts every line of a valid landing. So a buyer on a line such as a non-main "Longa" line is missed, and a buyer on two lines, or with two purchases, gets recalculated twice.

The fix is to stop skipping non-main lines and to deduplicate by BuyerNo. I keep a small list of buyer numbers already seen and append a recalc only on the first sighting. That keeps the first-seen order (line order, then purchase order), which is deterministic and easy to compare. A QSet would lose that order. Deduplicating afterwards would mean two passes for no gain. Landings have few buyers, so the linear contains() check is fine. The lineIds collection stays as it is. The comment needs rewriting to state the real rule.

The test should build on the telephone day. It adds a non-main line 12 to landing 1, with purchases from two new buyers, 7 and 8. It should pin down that lineIds is {11, 12}. It should also check that recalcs lists buyers 7 and 8 in order, each once, both for a cancel and for the reverse validation (the header with 0). Together these show that the non-main buyers are counted and that none appears twice.